Opening a three-dimensional dataset from an HDF5 file currently runs the same checks in more than one place. Each site tests that the path exists, that the data is real-valued and 3-D, and that any "axes" attribute matches what is expected. The copies drift, and their error messages differ. I want one shared way to open such a cube, with consistent, clear errors. Failures should name the file, the dataset and the problem, plus an optional hint explaining why the file was rejected.

Hdf5PathExists walks the path one component at a time and calls H5Lexists on each growing prefix. It builds each prefix with a temporary concatenation, "/" + substring. I'll append the separator and the component directly instead. That keeps the behaviour the same and avoids an extra string. The cube check itself gets its own helper, OpenHdf5Cube. Callers pass in the file path for messages, the dataset name, the expected axes string and an "unlike" suffix. The suffix lets a caller add context such as a comparison to another format without the helper having to know about it. The helper first confirms the name exists, so a missing dataset gives a "has no" message rather than an HDF5 error. It then opens the dataset into a caller-owned Hdf5Handle. It takes the type and space only if the open succeeded, and wraps them in their own handles so they are closed on every path.

The rejection covers several cases: an invalid handle, a non-float class, a rank other than 3, or a failure to read the extents. All of these get one "not a three-dimensional array of reals" message. The axes attribute is checked only if it is present and non-empty, so older files without it still load. The call sites that duplicate this logic probably need to switch to the helper, and they still need a look. Tests should cover a missing dataset, an integer dataset, a 2-D dataset, a mismatched axes attribute and a dataset with no axes attribute, and should check the dims that come back.